Two CUPS test fixtures each carry their own copy of the same helper. It asks the scheduler for the newest job id on the "Impaginex-Test" queue, optionally matching a title, and the two copies are identical except for their names. When the lookup needs to change, both copies have to be edited and could drift apart. The test support code should provide this lookup once, and both fixtures should use it, so every test finds its jobs the same way.

Right now the printer fixture has a static NewestJob and the job-reading fixture has a static NewestJobId. Both call cupsGetJobs2 on "Impaginex-Test" with CUPS_WHICHJOBS_ALL. Both keep the largest job id, either of any title or of the given title, skipping jobs whose title is null. Both free the list and return 0 when nothing matches. The duplication exists because the shared test support header only knows how to connect to and disconnect from the test scheduler. So I'll move the body into that header as an inline NewestTestJob next to ConnectTestScheduler, and add <algorithm> for std::max. I'd rather do that than have one fixture derive from the other, because the two fixtures are unrelated. A free function also matches how the header already hands out ConnectTestScheduler and DisconnectTestScheduler.

The behaviour must stay exactly the same. The title is still compared byte for byte, so the printer test keeps looking up the UTF-8 form of its Windows-1252 title. The default empty title still means "any job", and 0 still means none. Other tests print to the same queue at once, so callers must keep comparing against a previous id they captured, in SetUp and in PrintedJob. Both fixtures need their call sites renamed. No new test is needed: the existing print tests, which assert the job id is greater than the previous one, cover the shared helper.